The record code passes bare width literals (8, 9, 65) wherever it reads name keys such as PROFILE_NAME, HOST_NAME, SYMB_NAME and TP_NAME. The LUx profile's odd split, where the list takes eight characters and the reader takes nine, is unexplained. The widths should be named and tied to their fields so they cannot drift apart unnoticed.

Today luxListProfiles and luxReadServerNames read PROFILE_NAME with a width of 8, while luxReadSection reads it with 9. The kind table repeats 8 for lux, cpic and system, and 65 for tp. The midrange list and midrangeUnmarkOthers hard-code 8 for HOST_NAME, and the cpic and tp list functions repeat their widths too. Where a record already declares the field, I can take the width from fieldWidth<Record> for CpicSideInfoRecord, AttachTpRecord and MidrangeSystemRecord. That keeps the list widths and the table widths in step with the record. I'll hoist userIdField into the top anonymous namespace next to a kHostNameWidth constant.

LUx is different, because its two widths disagree on purpose, so a single fieldWidth can't express it. I'll put two constants, kLuxNameListed = 8 and kLuxNameRead = 9, in the lux header. A comment will say that a nine-character name is listed by its first eight characters, and no profile is found under those eight. This needs <cstddef> in the header. The table's lux entry should use kLuxNameListed. A test should pin down that luxReadProfile returns the full "NINECHARS", which the list would cut to eight characters.